The list background colour and list font saved in preferences do not fully show up on the main form at startup. All three views (the all-files list, the selected-files list and the tree) should come up with the stored background colour, font size, bold style and text colour. The list columns should also start at sensible widths, not collapsed. Without this, users lose their chosen look and have to resize columns on every start.

The stored prefs carry ListBkColor in 0x00BBGGRR order and a ListFont with size, colour and style. The form has to turn these into palette Base and Text colours and a QFont on every item view. My guess is the applying code today reaches only some views, or reads the colour with its bytes in the wrong order, so the tree or one of the lists keeps the default look. I want one routine that takes the prefs and applies them to AllListView, SelectedListView and TreeView in the same loop. Handling each view separately is how one gets skipped. That routine also has to unpack BGR into a QColor correctly, so 0x00332211 must give red 0x11, green 0x22, blue 0x33.

Column widths are a separate gap. The columns need explicit starting widths at setup. The test checks 100 for column 1 (Volume) in the all list and column 8 (Filename) in the selected list. The test saves the prefs through SavePrefs into the registry fixture before Start(), so the values go through a real load. It then checks colour, font size, bold and text colour per view, with the view's objectName only in the background-colour failure message.